The real-number parsing test in the codec suite no longer builds cleanly with GCC 12 at -O3. The compiler emits a false -Warray-bounds warning about the long digit strings the test builds for its huge-magnitude and tiny-fraction cases. Under warnings-as-errors that breaks the build. The test should compile without that warning and still cover the same inputs with the same expected values.

The test `CodecRealParsing.ReadsTheLongestDecimalPrefix` builds two locals before its case table. `hugeDigits` is "1" followed by 400 zeros, and `tinyFraction` is "0." followed by 400 zeros and then "1". Several cases concatenate suffixes like "e-50", "e50" or "e-300" onto these with operator+. GCC 12 at -O3 inlines std::string's operator+ for these lengths and then reports an out-of-bounds copy that cannot actually happen. That is a known false positive, but it still fails a warnings-as-errors build. Suppressing the diagnostic with pragmas would hide real problems in this file, so I'd rather avoid it.

Instead I'll add a small helper. It builds the text in place: it starts from the lead string, appends 400 '0' characters, then appends the tail. This avoids operator+ on these long strings entirely. The five cases keep exactly the same strings and expected results (Infinity, 0.0, 1e100), so coverage doesn't change. One of them uses an empty tail, which the helper has to handle. The two locals go away. A comment on the helper explains why it exists, so nobody folds it back into operator+.